When the lookup service goes silent, every look-up still waits the full request budget, 20 seconds across both requests, before it falls back to a kept answer or the no-session text. During an outage the logger hangs on every callsign, one after another. Once the service has shown it is not answering, later look-ups should give up after a much shorter wait, and go back to the full wait once it answers again. The diagnostic log should mark each request made under the shorter wait, so a quick fallback can be told apart from a real answer.

Today the look-up's time limit is the fixed `kRequestBudgetMs`. `AskService` passes it to `RequestAnswer` for the first request. `TryBaseCall` skips the base-call retry when `first.spentMs >= kRequestBudgetMs`, and otherwise gives the second request what is left. `net::BoundedHttpGet` takes only that millisecond budget. Nothing carries over from one look-up to the next, so a service that timed out a moment ago gets the same 20 seconds again. That is the cause: no memory of the service's recent behaviour, and a budget chosen at compile time.

The memory has to outlive a single run, so it belongs with the other per-program state on `MainWindow`, next to the update-check and settings memories. I'll add a `lookup::ServiceWait` member and an accessor, and pass it by reference into `AskService`. I prefer this to a file-level static inside the lookup code because the object can be built and driven in tests, and its lifetime matches the window that already holds the other cross-run state.

Inside the look-up, the wait is consulted in three places. `BeginLookup` runs at the start with the current tick count, and the look-up's budget comes from `wait.BudgetMs()`. That replaces the constant both for the first request and in `TryBaseCall`'s check and remainder, so the base-call retry stays inside the same wait as the first request. Each request gets its `net::RequestLimits` from `wait.Limits(budgetMs)`, and `BoundedHttpGet` is built from those limits rather than a bare budget. Probably this lets the short wait cap individual calls as well as the total, since the limits carry a `callTimeoutMs`. After each request, the wait is told how it ended: whether it opened, the status, a failed read, the error, the time spent and the call timeout in force. Passing the raw facts keeps the judgement of what counts as silence in one place, instead of spreading it through `RequestAnswer`.

An ordering detail matters. `attempt.log.shortWait` has to be read before `wait.Tell(...)`. That way the log records the wait the request was actually made under, not the decision the wait reaches after hearing the outcome. Otherwise the request that first finds the service silent would be logged as a short wait when it ran under the full one, or the reverse on recovery.

Other things have to change along with this. The diag `LogEntry` gets a `shortWait` field, and `FormatLogLine` appends " (short wait)" right after the ms value. This adds no new field, so the pipe count stays the same. The caller in the run code passes `window.ServiceWaitMemory()`. `kRequestBudgetMs` goes away from the header, and its comment is the one place that set out the whole run's time bound (the 20 s request budget, the 8 s update fetch, the kept-file lock waits, the retry budget, and the 28 s the watchdog sees). That account needs to move to wherever the wait's full budget now lives, probably the new header, and I should check it against the watchdog's 45-second count.

Tests should pin the log format: a line with the short wait differs from the plain one only by " (short wait)" after the time taken, with the error, bytes, outcome, proxy and kept days unchanged. The wait itself needs its own tests. Timeouts or failed opens should switch later look-ups to the short budget. A real HTTP answer should restore the full wait. The budget must stay fixed across the base-call retry within one look-up. A first request that already used up the shorter budget must not trigger the retry.